In the SSE2 span path, every pixel group does the full work for all eight lanes, even when the span ends partway through the group. The per-pixel reciprocal of W, the W-buffer depth conversion and the texel addressing all run for pixels past the end of the span, and then bilinear filtering runs on them too. Short spans and the ragged ends of long ones pay for work that is thrown away. A group that ends within its first four pixels should skip its second half, and the rendered output must not change.

Right now InverseW, WDepths and TexelAddresses in the SSE2 build each loop `half` from 0 to kGroupPixels in steps of 4. So every group gets two four-lane passes whatever its count. In DrawSpan the group's count is already computed as the smaller of kGroupPixels and x_end minus group, but none of these helpers get it. The second pass does a divide, a depth conversion and texel address arithmetic for pixels that the pass mask later discards. The narrow-triangle and small-triangle cases are where this waste piles up.

I want to pass a lane count of 4 or 8 into these three functions and bound the half loop by it. The caller sets lanes to 8 when count is greater than 4 and to 4 otherwise. I am not going per pixel. The SSE2 code works in four-wide halves, and a finer bound would mean scalar tails for no gain. The portable branches keep looping over all kGroupPixels and just cast lanes to void, so that build behaves as it did.

The hard part is what the skipped half leaves behind. PixelGroup g is declared once outside the loop and reused from group to group. After a four-lane call, lanes 4 to 7 of w, depth and the texel addresses hold stale data from the previous group, or are uninitialised on the first group. Depth matters because the depth test and the pass mask are probably computed over all eight lanes. So when lanes is 4, WDepths writes zeros into the upper four depth entries, leaving a defined value there. The pass mask is meant to hold only lanes inside the span, so the value itself should not decide anything, but it should not be garbage. I still need to check that ZDepths and the depth comparison agree with this.

Texels need the same care. FilterTexels in the SSE2 shading path loops over every kGroupPixels entry and reads addresses and weights from g. With the upper addresses unset, bilinear fetches could index the texture with stale or junk values. So ShadeGroup and FetchTexels need count passed in. FilterTexels filters only the first count pixels and zero-fills the rest, and the caller forwards count. Using count there rather than lanes also skips the filtering work for the pixels between count and the end of the half. I also want a benchmark of large screen-filling textured bilinear depth-dither triangles, so the pure pixel-pipeline cost is measured apart from setup.

Tests should pin that spans of every length from 1 to 9 pixels, and spans whose length modulo 8 is 1 to 4, render identically in the SSE2 and portable paths. That includes colour and depth buffer writes at the span's last pixel and the pixel after it, and it must hold for W-depth and bilinear modes. A short span drawn after a long one on the same row catches any stale-lane leakage.